The benchmark sources are not laid out consistently. Some lines run past the column limit, and argument lists wrap at different points from file to file. The code should follow the project's formatting rules so that later real edits produce clean, readable diffs without unrelated layout noise.

In this benchmark file, two spots do not match the layout the formatter wants. The `for` statement that builds a `fs::recursive_directory_iterator` over "/usr/share/doc" with `skip_permission_denied` and `ec` is too long for the column limit on one line, so the initializer has to wrap after `it =`. Further down, in `main`, the `std::printf` for the results row breaks its last arguments across two lines where one fits. That call passes the ratio `median[0].Seconds / median[i].Seconds` and the "(a run failed)" suffix. The same kind of drift appears in the sibling benchmark files and the shared header: trailing comment alignment, `}  // namespace` spacing, and brace-list and argument wrapping. So this is best done as one pass of the formatter, not as hand edits.

Nothing here changes behaviour. The iterator still skips permission errors and breaks on `ec`, and the printf format string and its arguments keep the same order. The check is that the programs build and print the same output as before.